Writing a large image as P2 text is slow, especially on virtual machines, where every system call and every first touch of a fresh memory page is expensive. A 4096 x 4096 image produces megabytes of text that currently go out in many small writes through a modest buffer, and the output stream's own buffering adds further calls. Small images, meanwhile, still pay for the full-size buffer. Large outputs should reach the file in far fewer system calls and page faults, small ones should not allocate more than they need, and the bytes written must stay exactly the same.

Today `pbm_write` builds the text in a `std::vector<char>` of `kBufferSize` bytes, which is 1 << 18 (256 KiB) outside fuzzing builds. The buffer is flushed once the text passes `flush_at`, `kMaxStretch` before the end. Because the vector zero-fills the whole buffer, every image touches all 64 of its 4 KiB pages, however small the image is. In `Output_PBM` the stream opened with `fopen` keeps its default buffering, so each flushed piece probably passes through the stream's buffer and turns into more than one system call. On a VM, a multi-megabyte image ends up costing many writes plus dozens of page faults.

My plan is to raise `kBufferSize` to 2 MiB, the size of one huge page, and allocate it with `aligned_alloc` aligned to its own size. Since the size is a multiple of the alignment, the call is valid. I then `madvise` it with `MADV_HUGEPAGE`, and with `MADV_POPULATE_WRITE` where that exists, so the memory is backed up front by one huge page instead of faulting page by page. Both advice calls are hints, so I ignore their results. The allocation also needs a matching `free`, so I hold it in a `unique_ptr` with a deleter that calls `std::free` rather than a vector. The whole huge-page path sits behind `MADV_HUGEPAGE` and outside `IMAGELIB_SMALL_BUFFERS`, so fuzzing builds keep their 97-byte buffer from plain `malloc`. A failed allocation now makes `pbm_write` return false instead of throwing.

Small images should not take a 2 MiB buffer. Each value's text is at most 4 bytes and a line break adds at most 1 per value, so 5 * pixels bounds the text. I size the buffer at that bound plus 2 * `kMaxStretch`, capped at `kBufferSize`. The extra stretch keeps `flush_at`, now computed from the chosen size, safely above `start`, and it leaves room for the 4-byte word copies that write past the end of a value's text. To avoid overflow I first check pixels >= `kBufferSize` in 64-bit arithmetic and take the full size directly in that case. Only an exactly full-size request takes the huge-page path; anything smaller goes to `malloc`.

In `Output_PBM` I turn off the stream's buffering with `setvbuf(..., _IONBF, 0)` right after opening the file and before the header's `fprintf`, as `setvbuf` requires. If the call fails, the stream simply stays buffered and the output is identical, so the result is deliberately ignored, with a lint note saying so. `pbm_write` itself leaves the stream alone, so callers passing their own buffered stream see no change in behaviour. The header now costs its own write on the unbuffered stream, which is negligible.

The test I want writes text larger than the new buffer, with a non-square size so line breaks fall across rows and across flush boundaries. An image of 1100 x 1003 gives more than 3 MiB. It should also set a nonzero origin and compare against a plainly built reference string. That comparison should run through `Output_PBM` and through `pbm_write` on a caller's `tmpfile`, covering both the unbuffered and buffered paths.